When the MFT is fragmented beyond what record 0 alone describes, or its runs stop short of its data size, the fast scan quietly reads only part of the table. Deleted files in the unread rest are missed without any warning. The user should be told how many records were read out of how many, and advised to run the full scan.

Today the header declares only `TableNotLoadedMessage` for the case where record 0 cannot be read or used. Once the drive follows the attribute list into extension records, some pieces can still fail to be followed, and the drive records that as a gap. The fast scan goes by `mftRuns`, so it reads `SweepRecordCount(mftRuns, recordSize)` records while the table claims `mftDataSize / recordSize`. I want a companion declaration, `TableIncompleteMessage(gap, recordsRead, recordsClaimed)`, taking the gap's reason as a `std::string`, which is why the header now needs `<string>`. It returns an exclamation box captioned "Scan Disk", like the existing one.

The message should appear only when `!full`. The full scan reads every block from the table's first cluster and does not depend on the runs, so a warning there would be wrong. A test should build an image whose MFT runs end early, for example by copying a region with the test file's new `copy` helper. It should check that the fast scan's outcome carries this message with the right counts, and that the full scan's outcome does not.